When a batch conversion meets a line it cannot convert, that line disappears from the output. Output rows then no longer match input rows, and nothing in the output marks where the failure was. Error messages say only that a value is "not a valid floating point value", not which field was wrong. With --header, the heading is copied unchanged even when the output columns differ. Some impossible points come out as numbers that look like real answers: the pole shifted to Tokyo, or latitude 91 written as a UTM point.

Wanted: every input line produces exactly one output line, with a failed line becoming a comment that gives the reason and the original text. Dropping failed lines, or stopping at the first one, stays available as a choice. Messages name the field. The heading describes the output columns. Impossible points are refused with a clear reason.

Today `ProcessBlock` takes a plain bool for the header, and a block records only whether its first line was overlong (`overlongFirst`). A failed line writes nothing, so "lat,lon\n# note\n…x,1" loses two rows. `ErrorPolicy` has only `Continue` and `Stop`. Under `Stop` the output ends at the last good line, with no sign of which line stopped the run. Field errors come from a generic number parser, hence "'x' is not a valid floating point value". The chain converts a point in one pass, so a bad intermediate value flows through to a plausible-looking result.

I want row alignment to hold: one output line per input line. A failed line becomes "# ERROR: <message> | <original text>" and keeps its own line ending, so CRLF input stays CRLF. The default policy becomes Comment, and Skip keeps the old drop-the-line behaviour for anyone who relied on it. Stop now writes the comment for the failing line before it stops. For GeoJSON, a failed line becomes a Feature with a null geometry, and its properties carry `error` and `text`. Each point or failed line then maps to exactly one feature.

Messages should name the column's role: latitude, height, or "missing column 2". When a failure happens on the very first line of a file and --header was not given, the message adds a hint that the line looks like a heading. For that the header argument becomes a pair: whether this block starts with the heading, and whether it starts a file. A mid-file block must never get the hint. Overlong lines become a count rather than a flag. Each one yields an error comment and is counted, and the first one takes the heading's place. With two overlong lines and a header, I expect two comments, then "1,2,0", and three lines in all.

The heading has to be rewritten from the output layout rather than copied. Geographic output gives latitude, longitude, height. UTM with automatic zones gives easting, northing, height, plus a zone column. ECEF gives X, Y, Z. DMS splits each angle into degree, minute, second and hemisphere names. Passthrough columns such as "id", "note" and a quoted "a,b" keep their text and their position. Column layout probably has to be resolved before processing, so the test helper will call `ResolveColumns` first.

For refusing meaningless points, the alternative of validating only the input fields misses failures that appear partway through the chain. Examples are a datum shift near a pole, or a UTM target outside 80 S to 84 N after the shift. So I'll run the chain as separate steps and check each point between them. The risk is changing numbers. A test must compare the staged chain with the whole chain bit for bit, over every source and target kind and several datums, using random points near Korea and Japan. A second table pins the refusals: latitude 90 and -90 to Tokyo, 84.5 and -80.5 to UTM, and a UTM source northing that lands beyond 84 N. Each is matched by message prefix.

Other pieces move with this. The `ErrorPolicy` enum and its default change. The fuzz target should cover policies, headers and column choices, and check one output line per input line. `OutBuffer` probably needs a look too, since comment lines add output volume. The tests also pin the line numbers in errors, the point and line counts, and the exact comment text.